Method handlers for the Table class, and for the other field classes, declare an untyped argument list. Every registration then has to restate which named slot layout the handler expects. The layout is written in two places, and nothing checks that the two agree. A handler could index with one slot set while being registered with another, and it would still build and read the wrong arguments. I want each handler to carry its slot layout in its own signature, so that registering it needs no restating and a mismatch cannot go unnoticed. The behaviour seen from Python must stay exactly the same.

Today `table_init`, `table_validate_column`, `table_generate_entity_type` and `table_generate` each take `const rt::Args&`. In `define_table` they are wrapped as `rt::slotted<TableInit>(table_init)`, `rt::slotted<ValidateColumn>(...)`, `rt::slotted<SelfName>(...)` and `rt::slotted<Generate>(...)`. Inside the bodies the code indexes with `TableInit::self`, `ValidateColumn::field_name`, `SelfName::name` and so on. So the slot struct is named once at registration and again in the body, and the compiler has no link between them. The geo, boolean/date/color and text field handlers follow the same pattern.

I'll make the layout part of the parameter type: `rt::Slots<TableInit>`, `rt::Slots<ValidateColumn>`, `rt::Slots<SelfName>`, `rt::Slots<Generate>`. Then `c.method` can take the function directly and work out the layout from its signature. The other route the code suggests is to keep `rt::slotted<X>` and add a check that X matches the body. That still leaves the struct written twice, and the second copy can drift. With the type in the signature there is one place to look.

The `using S = TableInit;` alias loses its purpose once the type sits in the signature, so I'll write `TableInit::` out in full. The lines get longer, but a reader sees the real struct name at every index. While I'm in `table_validate_column`, I'll compare the default against `""_n` instead of `rt::interned("")`. This is probably just a shorter spelling of an interned string, so the equality test should behave the same. I should confirm the literal is in scope in this file.

Some registrations pass no slot struct at all: `validation(true)` with `returns_none`, and elsewhere `rt::not_implemented`. Those handlers are untouched, so `c.method` still has to accept them next to the new typed ones. I need to check that overloads or deduction handle both kinds without ambiguity. `table_generate` builds `Generation g(a)`, so `Generation`'s constructor must accept the new parameter type. That still needs a look, and so does `generate_by_default`, which the geo fields register the same way. Every other file whose handlers use `rt::Args` with `rt::slotted` has to move over too, or it will stop compiling. `BRIVET_SLOTS` declarations remain as they are.

Tests should pin down that Python behaviour is unchanged. `Table(...)` with no default should still get a fresh empty list. `_validate_column` should warn when a column's `_default` is something other than None, False or the empty string, and should not warn for the empty string. It should also still emit the flex warning when `_flex` is set. `_generate_entity_type` and `_generate` should return the same structures as before. The compile-time guarantee needs no runtime test, but a handler whose slot type disagrees with its indexing should now fail to build.